The crash reporter test only proves that a raised SIGSEGV and a write to a bad address leave a crash record that the next start reports once. It does not cover a stack overflow, which is exactly the case where a signal handler has no stack left to run on. It also misses an overflow on a thread other than the main one. I want the test to show that an overflow on the main thread, and one on a thread the platform started, both leave a record. The child-spawning code copied between test files should also be shared.

Today the test's static initializer `childCrashed` runs only when `QVA_TEST_CRASH_CHILD_MODE` is set. It starts the reporter on the given home, logs a line, and then either writes through address 16 (mode "fault") or falls through to `raise(SIGSEGV)`. `runCrashingChild` builds the child environment by hand. It copies `environ` minus `QVA_HOME`, appends `handle_segv=0` to any existing `ASAN_OPTIONS`, runs `/proc/self/exe` with `posix_spawn`, and waits for it. The test then loops over "raise" and "fault". Neither mode exhausts the stack, so the harder path goes untested: the handler running when the faulting thread's own stack is gone.

I'll add two modes. "overflow" recurses on the main thread. "thread-overflow" does the same on a `foundation::Thread` it creates and starts, while the main thread sits in `pause()` forever. That way the process can only end through the signal raised on the worker. That second case matters because a handler that has an alternate stack for the main thread alone would probably still die silently on other threads. Whether the reporter sets up an alternate stack for threads started through `Thread` still needs a look. Either way, this test is meant to settle it.

The recursion needs care, or the compiler will defeat it. I'll write a function that keeps a `volatile` 512-byte frame and writes into it from the caller's frame. It adds `frame[1]` after the recursive call, so the call cannot be a tail call and become a loop. The bounded-looking check against `UINT64_MAX` gives the function a reachable return, so it is not treated as infinite recursion. In practice the stack runs out long before that limit.

The sanitizer is the other catch. `handle_segv=0` already leaves SIGSEGV to us. But AddressSanitizer also installs its own alternate signal stacks by default, and an overflow handled there proves nothing about ours. So the child's options also need `use_sigaltstack=0`, and the comment above `runCrashingChild` should say why. The existing loop also exercises "raise" and "fault" under the new options, so it will check that those still pass.

The spawning code is duplicated in the user defaults test, which also walks `environ` and calls `posix_spawn` on `/proc/self/exe`. Rather than grow a third copy, I'll move it into a small test support header with two helpers. `testsupport::currentEnvironment()` returns the environment as strings. `testsupport::runThisBinary(env)` spawns this binary, waits, and returns the raw wait status, or -1 if the spawn fails. The old crash helper started its status at -1 for the same purpose. The user defaults test currently returns -1 on a spawn failure and otherwise decodes the exit code. It then has to check `status != -1` before `WIFEXITED`, so both outcomes stay the same. Both files then drop `<spawn.h>` and the `extern char** environ`. The crash test gains `<unistd.h>` for `pause()` and the `Thread` header.

The test itself only needs the mode list extended to all four modes. For each mode it should pin down the same guarantees that the existing cases already check in the rest of the test: the child dies of the signal rather than exiting normally, a record is left in its home, and the next start reports it exactly once. `SCOPED_TRACE(mode)` already tells us which mode failed.